In the ImpulseSimd test PrePassRowsMatchTheirPixelForm, the first lambda passed to same() sits on one line far longer than its neighbours. It breaks the line-length style used elsewhere and reads differently from the second lambda. Reflow it to match, with no change in behaviour.

Right now the test hands same() two lambdas. Each forwards to kel_vc_merger::preImpulseRow with the same arguments, and they differ only in the final boolean, true for one and false for the other. The first is squeezed onto one overlong line. The second already spreads its body over several lines. The mismatch is purely cosmetic, but it makes the pair harder to compare at a glance and probably trips the formatter's column limit. Another file gets the same kind of treatment, where a long hn::Min/hn::Mul expression is split by hoisting the strength splat into a named local, so this looks like a line-length cleanup pass.

I'll give the true-variant lambda the same brace-and-body layout as its sibling, without pulling anything into a helper, so both read identically apart from the flag. Nothing semantic moves. The captures, the gain selection, the arguments and the return stay as they are, so the test keeps asserting the same row-versus-pixel equivalence and needs no new checks.